Nothing checks how long a Bluetooth device name the engine can read back. The Bluetooth read should take one whole reply of at most 100 bytes. A name that fills the reply must read back intact. A reply one byte longer must fail as no reply and leave the stored record's name unchanged.

The engine's ReadBtItem('d') asks the printer for its Bluetooth device name and copies the reply into the record's BtDeviceName. The read takes a single reply of at most 100 bytes, but no test sits at that bound. An off-by-one in the buffer size or the length check could slip through unnoticed. It could cut a full-length name short, or accept an oversized reply and write a partial name into the record. I drive it through VmsmRig, setting held().btDeviceName on the simulated printer. That checks what a user actually gets, not the constant itself.

A 96-byte name is the longest that fits. That probably leaves room for the reply's framing inside the 100 bytes, and the test pins exactly 96 as the last good length. For both 96 and 97 the test checks two things. First, the result code: rc::Ok for 96 and rc::NoReply for 97. Second, the record's name afterwards: the full 96 'n's in the first case, and still empty in the second. The empty name shows that a failed read leaves nothing behind. Each loop uses a fresh rig, so the two cases cannot affect each other.